A printed bill today carries only the stored sale rows, the tenders and the off-line flag. It does not carry the sale screen's switches as they stood when the bill was stored, nor the screen's discount total and amount due. This is true for a normal payment, a quick cash payment and a bill cancelled before settlement. The receipt printing needs these values to print the same bill the cashier saw. Every printed bill, whichever of the three paths stored it, should carry the screen's command switches, discount and due.

Pay, PayCash and SaveCancelData each build a TStoredBill by hand. Each starts from a blank one, sets sale and offLine, and then adds its own fields: the tender lines with tendered and change, or the quick-cash flag with its single cash line, or the cancelled flag. None of them passes on anything from the TSaleBill. So the printer cannot see the command bar state or the screen totals, and it would have to rebuild them, which risks not matching what was on screen. The header change that comes with this adds commands, discount and due to TStoredBill. Those fields now have to be filled in all three places.

I don't want to copy three assignments into three functions. I'll add one private const helper, storedBill(bill, sale), which fills the fields common to every printed bill. Those are sale, the bill's screen.commands, Totals().discount, Totals().due, and offLine from ctx_.gbOffLine. Each path then sets only what is its own. The offLine assignments move into the helper, so a path that is added later cannot forget them. The header needs a forward declaration of TSaleBill and the command bar include, because TStoredBill now holds a TCommandBar by value. TSettlement also declares the private helper there. I call Totals() twice. That is fine if it is cheap. Otherwise I could read it once, and it is probably worth a look.

The helper has to be called at the point where each path builds its printed bill, before PrintBill. That matters most in Pay, which calls bill.EndSale() after printing, so the values must be read while the sale is still open. A test should check three things for each path: the printed bill's commands, discount and due match the TSaleBill at the moment of storing, offLine still follows gbOffLine, and the fields specific to each path (pay, quickCash, cancelled, tendered, change) are unchanged.